When a received unit's length field is plausible but wrong, the connection silently misreads everything behind it. A length that runs past the unit's end swallows the units that follow. A length that stops inside the unit leaves the next read starting mid-unit, and the code then skips forward byte by byte until something looks like a header. Messages are lost or mangled, and nothing tells the session to recover. A misread stream should be noticed as soon as enough bytes are in. Nothing after it should be delivered. The owner should be told at once with a distinct failure code so it reconnects, and the server then resends whatever it never saw acknowledged.

Today `deliverSlice` reads the big-endian length at the buffer's front and checks it only against `HeaderLength` and `MaxUnitLength`. When the length is out of range, it treats the position as "not at a unit boundary" and advances `m_recvOffset` by one byte. When the length is in range, it trusts it fully. So a unit whose length is wrong but in range is cut at the wrong place. The bytes after it are then either absorbed into it or resynchronised by scanning. Either way units are dropped or invented, and the session keeps running as if nothing happened. The same boundary test is repeated in `moreUnitsWaiting` and at the end of `deliverSlice` to decide whether another turn is needed.

I want a unit taken only when its contents agree with its length. The framing check moves into one place (ZantoTesvoFraming's `frameAt`) that returns Take, Wait or Lost. Lost comes with a reason. The body decoding probably needs the addressee rule without a PDU object, which is why `carriesAddressee` is exposed statically. I am not patching the byte-skip resync, because once a length is wrong nothing downstream can be trusted. Reconnecting is the one recovery the protocol already supports: the server resends whatever went unacknowledged.

When Lost comes back, `loseStream` discards the rest of the buffer, sets `m_streamLost` and closes the socket with the new `StreamUnreadableCode` 15. That code has to be documented next to the others. While the flag is set, `splitPacket` drops incoming bytes. `frontDecided` returns false so no further slice is scheduled. The flag has to be cleared on the next connect, which probably belongs in `resetBuffer` or the connect path and needs checking. `frontDecided` replaces both copies of the old boundary test, so `moreUnitsWaiting` and the slice re-arm agree with `deliverSlice`. A bad unit at the front counts as decided, so it is handled on the next turn rather than waiting forever for bytes that never come. The owner should hear of the failure at once, not after the usual "buffer delivered first" deferral.

A test should send a chat unit whose length is off in both directions, once past the end and once inside the unit, with a frozen client clock so the silence timeout cannot be what triggers the reconnect. It should then check three things: the session logs in again, the messages behind the bad unit arrive once and are acknowledged once, and the bad unit itself is never acknowledged.